The site survey macro stops at its first formatting step: the engine refuses range fills, AutoFilter, activating a sheet, freezing panes through the active window, and embedded charts, all with "member not found". The macro should run to the end and the saved workbook should show the result: solid palette fills on the shaded cells, filter buttons on the header row, frozen panes on the activated sheet, and clustered column or bar charts over the data block. Anything the engine cannot honour faithfully, such as other chart types or out-of-range colour indexes, should fail with a clear message.

Today a range answers a fixed set of members (Merge among them), and anything else falls through to `kDispMemberNotFound`. Worksheets end at PageSetup and the application at UserControl. So the script's `Interior.ColorIndex`, `AutoFilter`, `Activate`, `ActiveWindow`, `ChartObjects` and `SetSourceData` calls all hit that error. The model side now has somewhere to put this state: `fillColorIndex` on `CellStyle`, freeze and autofilter fields and a chart vector on `WorksheetModel`, and an active sheet on `WorkbookModel`. The writer also turns these into a solid fill, frozen panes, a filter and native charts. What is still missing is the automation surface that fills them in.

I follow the pattern PageSetup already uses: a small `EngineObject` for each object in Excel's hierarchy, each holding the shared workbook and, except the window, the sheet pointer. The range's Interior property returns an object whose only member is a ColorIndex put. It maps xlNone and xlAutomatic to 0, which the model reads as no fill, and rejects anything outside 0..56. It writes the index into every cell of the rectangle, so it respects `kMaxCellsPerCall` the way other bulk range writes do. AutoFilter with no arguments records the rectangle on the sheet. A single row has nothing below it to filter, so I refuse fewer than two rows, and I also refuse a rectangle reaching `kMaxRows`, so that a whole-column filter never gets recorded.

For charts, ChartObjects is a method with no arguments returning a collection whose only member is Add. Add takes left, top, width and height as four required arguments. Each must lie within 0..100000, and width and height must be at least 10. Add appends a `ChartModel` and returns a frame. The frame's Chart gives the chart object. I key both by index into the sheet's vector rather than by pointer, because a later Add may reallocate the vector. ChartType accepts only clustered column and clustered bar, since those are the two types the writer draws. SetSourceData needs a range object from the same workbook, at least two rows and two columns, and a PlotBy of columns (the default) or rows. It reads the range's sheet and rectangle, so `RangeObject` has to expose `sheet()` and `rect()`. I still need to check whether those accessors already exist.

Worksheet.Activate sets the workbook's active sheet. ActiveWindow takes the newest workbook and raises an error when none is open. The window takes SplitRow and SplitColumn puts within the sheet's limits, and a FreezePanes put then freezes the active sheet at that split, or clears the freeze when the value is false. I keep the split on the window object because the model only stores the freeze itself.

Edge cases to watch: a chart that never got SetSourceData stays in the model, and the writer skips it. Colour index 0 is accepted and clears the fill. `ChartObject::answer` looks up the chart with `at()`, so an index that has gone stale raises an error instead of reading garbage. Every member checks its argument count with `expect` before it touches any state.

Tests should pin down the following. ColorIndex accepts 1 and 56 and rejects 57 and -2, while xlNone clears the fill. AutoFilter refuses a one-row range. ChartType refuses a type other than 51 or 57. SetSourceData rejects a range from another workbook, rejects a 1×n block, and rejects a PlotBy outside the two allowed values. Add refuses a width below 10. After Activate on the second sheet plus a split and FreezePanes, that sheet carries the freeze and the first does not. A saved workbook shows the solid fill and the chart series laid out for both plot directions.